The chart tests, and some chart and command sources, do not follow the project's formatting style. Include blocks mix the main header, gtest, standard headers and project headers in the wrong order. Some project includes are not alphabetized. Long lines, mostly expected-message assertions and string constants, run past the column limit. Bring these files into line with the formatter, changing only layout. Formatting-only review noise on later changes should then stop, and nothing should behave differently.

In the prepare-series test, the include block starts with the standard headers, then gtest, then a run of project headers. The header under test, chart/prepare_series.h, is buried among those project headers, and workspace_objects.h comes before support/scripted_ui.h even though that breaks alphabetical order. Two assertions in VectorOfXMessagesInOrder and VectorOfYMessagesInOrder, the "unable to find ... data vector <nothing>" checks, run past the column limit. The other chart and command tests have the same include and line-length problems. So do a couple of sources, such as ApplyChartParameters and the axis table in ApplyChartOptions.

The fix is simply what the formatter wants. The matching header goes first and is followed by a blank line. gtest gets its own group, then the standard headers, then the project headers in alphabetical order. Most over-long calls break after the first argument, with the rest aligned under it. One short test body that fits on a single line gets joined onto it. I don't reorder anything by hand beyond what the formatter would do, because doing it by hand would only drift again the next time someone runs it. Message strings keep their exact text, and wrapping only moves the split between the concatenated string literals.

No logic changes, so no new test is needed. The existing tests still compare the exact message text, so they will catch any slip where the text changes while being rewrapped. Moving an include can expose a header that depended on an earlier include. Putting each own header first helps flush that out, so the build itself is the check.